When a batch of copies is interrupted (the process killed, the machine losing power), each copy still waiting for its commit is left beside its destination as a temporary file with an odd name, and someone has to clean these up by hand. Making each temporary also means walking the destination's full path again for every file, which adds up over large batches. The wanted outcome: a copy to a name not yet taken leaves nothing behind if the run dies before it is committed, wherever the file system allows this. Files in a folder are reached by name from that folder instead of by full path. File systems that cannot do this keep working as they do today.

Today AtomicFile::open() builds one pattern from the full encoded destination path. It inserts the temp prefix after the last '/', appends the suffix and XXXXXX, and creates the file either through mkostemp or through createExclusive, which is an open() with O_EXCL retried on EEXIST, at most 100 times, until the name is new. release() then hands back that full path, and renameFile and removeTemporary take full paths. So every file pays for a full path lookup, and the temporary has a visible name from the moment it exists. A crash between release() and the batch commit leaves it lying there.

I want two things in Options. The first is folderFd, an open descriptor for the destination's folder (O_PATH is enough). The temporary is created with openat relative to it, and m_temp holds a name relative to that folder instead of a full path. The second is unnamed. With a folder fd, open() first tries openat(folderFd, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, mode). If that works, there is no name at all: m_fd is set and m_temp stays empty, which is exactly what isUnnamed() tests. Some file systems refuse, such as FAT and some network drivers. Their errors are EOPNOTSUPP, ENOTSUP, EISDIR and EINVAL. On those I fall back to an ordinary named temporary and record m_unnamedRefused, so the batch can learn this once per folder and stop asking. Any other error is a real Create failure. I am not adding a separate code path for O_TMPFILE everywhere: one flag plus a fallback keeps the callers simple.

Handing over changes too. release() cannot return a name for an unnamed file, so takeUnnamed() gives the open fd to the batch, which flushes everything at once and then names each file. linkUnnamed(fd, folderFd, name) links it into place and never replaces, returning EEXIST if the name was taken in the meantime. For that race, linkUnnamedAsTemporary links it under a fresh temporary name beside the destination, which the caller then renames over the destination as usual. I also need renameFileAt and removeTemporaryAt so that names relative to the folder can be used. A private tempPath() rebuilds the full path for error messages, since m_temp may now be relative. createExclusive gains a folderFd parameter that defaults to AT_FDCWD, and its tail-filling code moves into fillTail so the link-as-temporary path can reuse it.

Elsewhere, the copier opens sources and destinations by name inside the batch's folders. It asks for an unnamed file only when fstatat reports ENOENT for the name, because an existing destination must still be replaced by rename. The batch keeps each folder's fd and its unnamedRefused state.

Tests should check these cases. With O_TMPFILE available, a killed batch leaves no files, and a committed one ends with the correct contents and mode. When the file system refuses, the code falls back quietly and unnamedRefused() is true. When the name is taken between open and commit, the copy replaces it instead of failing with EEXIST. release() returns a name relative to the folder when folderFd is set, and discard() also removes temporaries made relative to the folder.